The pay history build sits under the data layer as a method on TDM_Report, so every caller (the CLI generate command, the GUI e-IRAS form, the report and the tests) has to depend on a data-layer module just to check a request or rebuild P_HIST1 rows. Pay history should belong with the reports, and callers should reach it without constructing that module.

The generate command in this file builds a pay history request when the kind is PayHistory. It defaults the from and to periods to months 01 and 12 of app::kPayYear, and it passes the employee range. It calls data::CheckPayHistoryRequest and catches data::PayHistoryError, which it reports through context.ui.Error before returning 1. All of that is typed against the data-layer header. Building the rows means constructing TDM_Report with the db and session, even though the build only needs those two plus the Ui. I am moving the code into the reports namespace as a free function that takes db and session directly, with its own header. A `using` alias in the data namespace would be less work, but it keeps the wrong ownership.

Here the change is only the include and the namespace prefixes. The defaulting, the check, the error message and the return code stay as they are. The GUI form, the PayHistoryOptions header and the tests need the same switch, and any other user of data/PayHistory.h probably does too. The tests should still pin down the portrait and landscape column layouts, and they should check that a refused range still throws the error type under its new name.